The line reader can only pull bytes through its own read function, and it blocks inside that read whenever no complete line is buffered. The server is moving to reading standard input on its event loop: it waits for input to arrive, reads whatever is there itself, and then wants every complete line out of it without the reader trying to read again and stalling the loop. The reader should accept bytes handed to it from outside and give back only lines already buffered. Existing pull-style use, including CRLF handling, the unterminated final line and trimming consumed lines, must keep working.

Today `next` does everything in one loop. It looks for a newline from a local `scanned` position. If it finds one, it returns the line, dropping a trailing '\r' when the line is not empty. If input has ended, it returns the unterminated remainder or reports the end. Otherwise it erases the consumed prefix, reads a chunk through `read_` and loops. Buffering, scanning and reading are tied together, so a caller that reads the descriptor itself has no way to feed bytes in, and no way to ask for "the next line if one is already here" without risking a blocking read.

I'll split the loop into three pieces. The first returns a buffered line or false and never reads. The second appends bytes, trimming the consumed prefix first so a long session does not grow the buffer. The third does one chunked read through `read_` and marks the end on zero or an error. `next` then becomes a loop over these and behaves as before. The scan position has to become a member, `scanned_`, because a line can now span several external appends. Without it, every lookup after a partial append would rescan from `start_`. That means the erase in the append step must also shift `scanned_` down by `start_`. The buffered lookup also has to set `scanned_` to the buffer's end when it finds no newline. The read step has to cope with there being no read function at all, for a reader that is only fed from outside. A reader fed from outside also needs some way to mark the end of input so that its last unterminated line comes out. I still need to check how that gets exposed to the server's fd loop.

Tests should cover several things. A line split across two appends, including a "\r\n" split between them. Several lines in one append, all returned before any read is attempted. A final line without a newline, which appears only after the end is marked. An empty trailing remainder, which gives false. A long run of appends whose buffer does not keep growing. The existing pull-style tests should pass unchanged.